In a narrow window the connection profile's name and subtitle in the remote app's toolbar run underneath the toolbar buttons on the right and overlap them, which looks broken and makes the buttons hard to read. Long texts should be cut off before the buttons instead.

paint_toolbar draws the status dot, then the profile name in bold at bar.x0 + 32, then the subtitle just after the measured name width. Nothing bounds those texts on the right, so a long name or subtitle keeps going across the bar. The buttons are painted afterwards, on top of the text, so the two overlap. I could truncate or ellipsize the strings, but that means measuring and trimming each one. Clipping is simpler: I find the smallest left edge among toolbar.buttons, keep a 12-unit gap before it, push a layer clipped to the bar from bar.x0 to that point, draw both texts, and pop the layer before painting the buttons.

If there are no buttons, the limit stays at bar.x1. In a very small window the limit could land left of bar.x0, so I clamp it with std::max to avoid an inverted rect. I still need to check that push_layer with a Rect clips in the way I expect. A test should use a long profile name in a narrow bar and check that no text pixels fall past the first button's x0 minus the gap, and that the buttons still render.